The "Brutto z netto" calculator always starts from built-in default figures, so it ignores the company's own settings. It also has no way to account for the non-deductible health contribution. It should open with the current company's figures, let the health contribution be entered, and do the same from the CLI.

Right now the kBruttoZNetto menu command constructs TfmOblWyn with only a previous gross of 0.0 and the parent. Inside the dialog a default-constructed GrossFromNetInput supplies costs, relief, rate and factor. The dialog never looks at the session, so a company set up under different rules, probably one made from DEMO2026, gets the wrong starting values. The fix is to give the dialog a defaults parameter. The menu lambda then fills it from grossFromNetDefaults(c.session) and passes it as the third argument. The results-tab button in TfmPlaceMC needs the same treatment, and so does the CLI when a session is present. I could have the dialog query the session itself. Passing the values in instead keeps the dialog free of database access and keeps it testable.

Reading the defaults could fail. I wrap that call in reportErrors against c.ui. If it throws, the user sees the error and the dialog still opens with the plain defaults rather than being blocked. A test should pin three things. The health box, reachable through healthBox(), should show the company's value. That value should feed into grossFromNet. And a failed lookup should fall back to the default values.